When the editor follows the pedal and reads it over and over, every state it reads could end up in the pedal history. Turning a knob from one end to the other would then leave one history file for each reading along the way, burying the settings the player actually chose. The history should record a state only once the pedal has stayed on it long enough to count as settled. A state already saved by a Request should not be saved again.

The history already keeps no state twice in a row. That rule does nothing for a knob being swept, because each read on the way differs from the one before. So I need something between the repeated reads and the history that remembers the last state it saw and the time it first saw it. It hands a state back to be kept only after that state has held, unchanged, for five seconds. Each state is handed back once, however long it then lasts.

Any change resets the timer, even back to a state seen before. After the change it can be kept again, and the history's own no-repeat rule is the right place to drop a true repeat. A Request keeps what it reads at once. The follower has to treat that state as already kept, with its time reset, so that it does not save the same thing a second time five seconds later. Going off line forgets everything. The clock is steady milliseconds passed in as a double, so the class can be tested without timers.

The test drives a list of "time:state" reads, with an "r" prefix marking a Request, and records for each read whether it is kept. The states read go in as a single changing value in the backup. The cases are a state held from the first read and kept exactly at 5000 ms and never again, a change at 3000 that restarts the count, a return to an earlier state that is kept again, and a Request followed by reads of the same state that stay unkept. Each returned state must equal the one read.